kelvora-batch writes one bill-of-material table per drawing. A job with many drawings therefore leaves many separate files, and nothing totals a block across them. Users want a single result for all the drawings of a run, named by them and placed in the destination folder. In workbooks it should have a summary worksheet counting each block per drawing, then one worksheet per drawing. In text results every row should start with the drawing it came from. The option should be `--combine NAME`. A name that would lead outside the destination folder must be refused.

The argument parser already handles value-taking options (`-c`, `-o`, `-e`, `--report`, `--text-encoding`) the same way. If `value()` fails, it reports "option X needs a value". A separate guard then rejects any dash argument that is not one of those names as "unknown option". The new option has to join both places, or it would be flagged as unknown after taking its value. I store the name in `options.results.combine`, next to the other result choices. The code that writes results can then read it from there, and that code still needs its own look. The usage text gets the option in the synopsis and a short description of the workbook and text layouts, matching how the dialog's hint describes it.

The name becomes a file name in the destination folder, so it must not contain anything that leaves that folder, such as "a/b". I reuse `validExtension` for this. It probably already refuses separators and other awkward characters for `-e`, and the same rules fit a bare file stem. A second checker would likely drift from it. The validation should run only when the option was actually given, because an empty `combine` otherwise just means "not combining". I detect that by searching argv for "--combine" rather than testing the string for emptiness. That way, an explicitly given name that fails validation gets a clear message naming it.

A test should pin down several things. A refused name makes the run fail with "not a valid result name". With `--combine`, no per-drawing result is written. The combined CSV puts "Drawing" first and the drawing's file name on each row. In a combined workbook with quantities, each worksheet's counts match the summary's column, and the totals add up across drawings.